A backup made while the office has its own view or trigger that names its file "main" cannot be restored, even though everything else in it is fine. Such a backup should restore like any other, with its rows intact, because users count on it.

In import(), once the backup has been checked and judged Imported, buildFile makes the new files by reading the copies' rows through an attachment. SQLite cannot read a view or trigger that names its own file "main" when that file is attached, so the build stops on such an object. Until now the start mended only the live files before attaching them, and that mending is moving into Connection::attach. The build's attachment of the copies is probably a different path, so nothing mends them. I mend both copies, backup and scratchIndicator, with ObjectsNamingMain::mendFile before buildFile reads them.

This is safe because the copies are private to the import and the build takes over neither views nor triggers. Such an object is made again in the copies, as at a start. Connection::attach only logs a failed mend, since a live file may be held by another program. Here a failed mend ends the import as Failed with its error, because the build could not go on anyway. A test should make a backup while the view exists and then restore it, expecting Done and the saved rows still there.